The headers don't follow the project's formatting rules. Include lines are out of alphabetical order, with "ui/AppContext.h" listed first. Trailing member comments and access specifiers aren't aligned or indented consistently. These files should come out clean under the project's formatter, so that later real changes aren't cluttered by formatting noise.

In this header, "ui/AppContext.h" is included ahead of "app/SheetTable.h", which breaks alphabetical order. The trailing comment on m_dragColumn also starts in a different column from the one on m_headingArea above it. Several other headers repeat the pattern: AppContext comes first, followed by the module's own headers. Elsewhere, some access specifiers are indented, and some long constructor signatures and calls wrap differently from the configured column limit. This looks like hand edits made without running the formatter.

I'd rather run the formatter over the files than hand-reorder each one. Include sorting then matches what clang-format would produce, and future runs stay stable. Sorting is safe only if no header depends on an earlier include being present, which the sorted order still needs checked for. Nothing changes behaviour. The real test is that the project still builds, plus a formatter check in dry-run mode that reports no further changes.